The simulated seismic units can already go silent, drop blocks, answer slowly, stick at one speed or get noisy. They cannot yet reproduce three faults we meet in the field: answers that arrive damaged as over a bad cable, stray bytes on the line between answers, and the USB adapter vanishing partway through a run. The PC side's handling of these needs exercising in tests, repeatably, from the command line.

Today UnitsConfig holds the faults as silent, drop, slow, stuckBaud and noisy. Each answer becomes a Chunk that records its start time, per-byte pacing, baud and bytes. When transmit runs, a chunk's bytes are passed through unchanged if the PC's baud matches, and resampled into garbage if it does not. I'll add three things to the config. The first is a set of damaged units. The second is a strayChance. The third is hangUpAfter. Each Chunk will also carry a damaged flag, set in send from the unit, so transmit can decide per chunk. That fault has to be deterministic: every 64th byte (index 63 mod 64) gets its bits flipped with 0x5A and is flagged as a framing error. A test can then expect exact positions.

For stray bytes I won't use a shared random source. A small LCG state in stray_, mixed with the config seed, keeps a seeded run repeatable. The stray byte goes in before the answer. The hang-up only makes sense for the pseudo-terminal server. It closes the master at the deadline and caps the wake time so the deadline is not overslept. The command-line tool needs the three new flags, plus its usage and comment text. Tests should check where the damaged bytes fall, that a run with the same seed gives the same stray bytes, and that the PC sees a hang-up.